In this test file, the helper that runs the ostrella executable with arbitrary arguments has no time limit, so a hanging run stalls the whole test suite. Each such run should be bounded like the single-session runs, so that a hang fails only that test. This test file also keeps its own copy of the run-result struct, which should be dropped in favour of the shared one.

Right now `RunProgram` builds a shell command that changes into the test directory, sets `OSTRELLA_MYSQL_PASSWORD` and `XDG_CONFIG_HOME`, and then runs `OSTRELLA_EXE` directly with the logfile and MariaDB connection arguments. Nothing limits how long that can take. If the program blocks, for example waiting on the database or on input, the test never returns and the whole suite hangs. The fix is to prefix the executable with `timeout 120`, which is the same two-minute guard the comment says `RunOstrella` applies, so both helpers behave the same way.

This file also defines its own `TResult` with `exitCode` and `log`. The shared test utilities in `ostrella::test` probably already provide an equivalent type, so I'll use that and delete the local copy. I still need to confirm that the shared type has the same fields.

When `timeout` kills the program, its exit code is 124. That is nonzero, so the caller's exit-code check should fail the test instead of passing it. A run that finishes normally is unaffected.